Building the ffmpeg command line is tied to the conversion service and takes both the encode settings and the already-made encode plan. The command should follow from the plan alone, so the two can't disagree and argument building can be tested without running a conversion.

Today runConversion passes the absolute input and output paths, the EncodeSettings and the EncodePlan to ffmpegArguments. The plan is presumably where the settings' decisions already land. Handing both lets the argument builder read a choice from settings that the plan has already resolved differently. I'd rather make the plan the single source and drop settings from the signature. The declaration moves to its own header, which the service includes, so tests can reach it directly. The settings local in runConversion probably still has other uses, but I need to check that it isn't left unused. Other callers of ffmpegArguments also need updating.

The absolute-path handling stays as it is, so a file name starting with a dash still can't be read as an option. Giving every VideoProbe field an initialiser lets test fixtures name only the probe fields they care about. A test should pin down that the arguments come from the plan and the paths alone, and that dash-leading names arrive as absolute paths.